A scan that varies the oxygen level (PO2 or MMHG) gives one row per level, but the table has no oxygen enhancement ratio. Users have to pair the rows and divide the DSB yields by hand. The table should end with oer_dsb and oer_dsb_sem columns. These should hold the DSB yield at the highest oxygen level over the yield at the lowest, for rows that differ only in that level. The identity test, which checks each table row against an independent run of its input file, must keep holding when these extra fields are present.

Today the identity test compares a table row with the fields rowValues gives for the row's own run. When the scan has no reference, it compares the whole row. When it has one, it strips the last two fields (rbe_dsb and its sem) and checks rbe_dsb separately against the reference run's DSB. That hardcoded 2 stops being right once the table adds OER fields. Those also come at the end and are also formed from another run, so a scan with a reference and an oxygen axis would end with four such fields, and one with only an oxygen axis would end with two.

Rather than teach the test every combination, I lean on the table code's own count. pairedFieldCount(scan, mode) gives 2 for the reference plus 2 for the oxygen axis in simulation mode, and 0 in physics-only mode. The test drops that many trailing fields and then compares the rest with expected.fields for every row, so the two branches become one comparison. The RBE check against referenceDsb stays for scans with a reference. Checking the OER values row by row against partner runs belongs in the runner test, which already pairs each row with its oxygen partner.

Other updates follow from the move. The scan headers now live under kesp/report, so the includes change, and scanFile.h is included directly for reading scan files. The scan type is renamed from ScanFile to ScanDefinition, so runOwn's parameter changes too. I cast the count to ptrdiff_t because it is subtracted from an iterator.